The window test harness can launch the program, find its window, resize it, capture it and close it. It cannot yet type keys, move the pointer or press buttons on that window in a way a test can repeat. Because of this, keyboard shortcuts, brush-size keys, Shift modifiers, drawing by dragging, undo and redo, and the wheel are not tested under the virtual display. The test files each pull in the XTEST header themselves. We want the harness to drive input on a window and wait on its title, so input tests and a key-to-title benchmark can be written.

The harness class in the shared header already wraps the Xlib display. It has helpers that send a client message and sync, and `dibujada` polls the window's centre pixel until the first frame shows, with a deadline. Input has no helper. Any test that wants to press a key has to include XTest.h on its own and work out root coordinates and keycodes itself. I plan to move the XTest include and `X11/keysym.h` into this header, so callers get the `XK_` names and the fake-event calls from one place, and to delete the separate includes from the test and benchmark files.

I choose XTEST over XSendEvent for input. Synthetic events carry the send_event flag, and toolkits commonly ignore or treat them differently. XTEST goes through the server like real hardware, so modifier state and pointer grabs during a drag behave for real. Under Xvfb there is no window manager, so nothing gives the window keyboard focus, and `enfocar` has to call XSetInputFocus. `mover` takes positions in window pixels and translates them to root coordinates, because XTestFakeMotionEvent works on the screen. Every helper syncs after sending, so events reach the server in order before the caller goes on. `pulsar` presses the modifiers, taps the key, then releases the modifiers. That makes Shift+V and Ctrl+Shift+Z one call each. Buttons 4 and 5 stand for wheel notches.

The program reports its state in the window title, so tests need a way to wait on it. `titulo_cuando` polls the title every 2 ms until a predicate holds or the deadline passes, 30 s by default. It returns the last title it read, so a failed EXPECT shows what the title actually said. The tests should pin down tool switching in both letter cases, the radius limits, Shift-held notes, a dragged wall with undo and redo, and the wheel. The benchmark should time one key press until the title changes.